The command line can only export code from a project; there is no headless way to turn a set of links (bookmarks file, sitemap, site folder, web page or address list) into a new project. Add an import mode so menus can be built from existing links in scripts. It should be covered by tests as well.

This test file defines a local `Run` struct holding status, stdout and stderr. It also defines a `Headless` helper that calls `cli::RunHeadless` with string streams, expects a non-empty optional, and returns the captured output. Right now only the export-code tests use it. The new `--import` path in `RunHeadless` will need the same harness, and its tests probably belong in a separate test file. Copying the helper there would leave two copies to keep in sync. So I'm moving `Run` and `Headless` into a shared `HeadlessRun.h` and including it here, and the import tests can include it too.

The helper's behaviour has to stay the same. `EXPECT_TRUE` on `has_value()` and the -1 fallback should carry over, so the existing export assertions keep passing without edits. The header needs its own includes for sstream, string, vector, gtest and the CLI header, since it is included here before this file's own includes. The test build will need to see the new header. The import tests should pin down the exit status 0 on success and 3 for an unreadable source, the usage error for a missing `--output`, and the project actually written.